The trailing comments in the catalog headers and test helpers are aligned by hand and drift out of line: the AudioTags fields have comments at several different columns. The goal is consistent formatting across the catalog code so that reviews show real edits, not whitespace churn.

In AudioTags the trailing comments sit at two different columns. The comments on title, artist and album are at one column, and readable's is at that same column. problem's comment sits further right, pushed over by its longer declaration. has_lyrics and has_picture use padding that lands on that first column too. The pattern repeats elsewhere. Track, SearchRequest, SongTags and LegacyFallback all pad comments by hand. Several lines in the test helper and the tag-reading code also run past the wrapping width. I want one mechanical layout, the kind clang-format produces: consecutive commented members align to the longest declaration in their run, and overlong lines wrap.

In AudioTags, problem has the longest declaration in the first run, so readable, title, artist and album move right to line up with it. SongDetails details has no comment and breaks the run, so has_lyrics and has_picture form a separate, tighter group. This is whitespace only, with no change to behaviour. The check that matters is that everything still compiles and the existing tests pass unchanged. A formatter check in the build could keep it this way, but whether one exists still needs a look.